Saving a structure over an existing .kes file currently loses things about that file. A file kept private (owner read/write only) comes back with default permissions. A symbolic link is replaced by a plain file, so the real file it points to never gets the new content. A write-protected file is overwritten anyway. Saving should behave like an ordinary in-place write while staying atomic. Failures should also be reported in one consistent form, "Cannot write file: PATH: <system's reason>", instead of the mixed wordings used today.

Today write_file_atomically opens PATH.tmp-PID with fopen, writes and fsyncs it, and renames it over PATH. The temporary file is created fresh, so it gets the default mode filtered by the umask and belongs to the user saving. The rename then replaces whatever PATH was. A 0600 file loosens. A symlink becomes a regular file and its target is left stale. A read-only file is replaced, because rename only needs write access to the folder, not to the file. The error texts also differ. A failed open says "Cannot create file: PATH (reason)". A failed write gives no reason. A failed rename puts the reason in parentheses.

I want to keep the temp-and-rename approach, because it is what guarantees that a failed save leaves the old file whole. Writing straight into PATH would give up that guarantee. So first I resolve the real file by following symlinks, capped at 40 hops so a loop cannot spin. A relative target is resolved against the link's own folder. I put the temporary file beside that resolved file, so the rename stays within one folder and the link itself is never touched. If the old file exists and is regular, I check access(W_OK) first and refuse with its errno, which is what an ordinary write would do. I use open instead of fopen so I have a descriptor for fchmod and fchown. The new file takes the old mode bits, and fchown is attempted but its failure is ignored, since only root may give a file away. A dangling link simply fails stat, so the save creates the target.

I collect every failure into one errno, remove the temporary file, and route it through a single helper that throws "Cannot write file: PATH: strerror". The message names the path the user gave, not the resolved one. The write loop retries on EINTR and handles short writes. The image writer has its own cannot_write that uses the parenthesised form, so I change it to the colon form to match. The header comment must describe the mode and link behaviour and the message format.

The tests should pin down the new text in the missing-folder case, "...: No such file or directory". A 0600 file must keep exactly owner read/write after an overwrite. A link in one folder pointing into store/ must stay a symlink while store/real.kes gets the golden bytes, with three entries left and no stray temporary file. A 0444 file must stay 0444. When not running as root, saving over it must fail with "Permission denied" and leave "old" in place. Root passes the access check, so that part is guarded by geteuid.